When the engine is killed partway through decrypting a container into its working copy, the next start cannot tell that half-filled copy from one the user edited. It may then secure that partial content as an unsaved change. Killed write-backs can also leave writer temporaries beside the container, and nothing removes them. Recovery should drop copies that never held the user's changes and clear those temporaries. The crash test should also check both outcomes.

Today the crash test judges a leftover copy by its content. It counts the copy as changed when it is non-empty and differs from the plaintext. It counts it as partly filled when it is a strict prefix of the plaintext. That guess is fragile, and recovery has the same problem, since content alone cannot say whether a copy was ever handed to the user. My plan is to record that state explicitly. The engine sets a "user.quelvix.unfilled" extended attribute when it creates the source file. It clears the attribute when the copy gains established content: after decryption, after truncation to empty, and on create. Only filled copies are written to, so a copy that still carries the mark after a crash is safe to drop. A prefix check would miss a kill during a non-prefix write, and the attribute avoids that.

In the test I read the same attribute with getxattr. A marked, non-empty copy counts as killed while filling and is never treated as changed. The summary line is reworded to match. Recovery also gets a removeWriterTemporaries pass, which matches ".~<digits>~<name>" siblings of the container, so the test should now expect zero temporaries left. The existing expectation that at least a tenth of the kills land inside a write-back stays. It is still worth checking whether the filesystem under test supports user xattrs, since fsetxattr failures are ignored.